Several mail test files each define their own private helper that reads a whole file into a string. The copies are identical today, but nothing keeps them that way. If one copy stops reading in binary mode, that suite could quietly compare different bytes from the others. I'd like the mail preview tests, and the preview export tests next to them, to read fixture files, saved attachments and corpus samples through one shared test-support routine. The existing assertions should pass unchanged, and the behaviour should be the same byte-for-byte.

The mail preview test file opens an anonymous namespace and defines `Read`. It opens the path as a `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into a `std::ostringstream` and returns the string. The file includes `<fstream>` and `<sstream>` only for that. The preview export tests define the same `Read` body, so the same few lines sit in two places, and probably in more suites I still need to look at. Nothing is wrong with the code. The problem is that two private copies of a basic utility can drift, and the tests that use them depend on exact bytes.

Where the function is used matters, because the assertions are byte-sensitive. The table in `ListsTheSavedItemsAttachments` builds its messages from `MimeFixture` files and checks saved attachment contents such as "first report" and "second report". `BodiesAndAttachedMessagesAreTheSavedItems` reads the inner message saved for `embedded-unnamed.eml` and looks for "Subject: Inner message". The report test reads `bounce.txt` and `disposition-notification.txt` from the corpus. It also patches the 28-character "content-type: message/rfc822" found by `rfind`. All of this assumes no newline translation, so the shared helper has to open files in binary mode just as the local one does. Whatever the local version does when a file is missing, probably return an empty string, the shared one should do too, so a bad path fails at the assertion and not somewhere earlier.

I'll put one reader in the test support area beside `TempDir` and `Corpus`, in the `velquin::test` namespace, and bring it in with a using-declaration. Each suite will then call it by the same name. One alternative the code invites is to keep `Read` and have it forward to the shared function. That keeps call sites short but leaves a wrapper to maintain in every file. Another is to add the reader to the mime fixture support, but attachments and corpus files are not MIME fixtures. A separate small header keeps the helper general.

In this file, every `Read(` becomes the shared call and the anonymous-namespace helper goes away. The `<fstream>` and `<sstream>` includes go too, since nothing else here needs them. The "read receipt" row becomes too long, so I'll wrap it. In the preview export tests I'll remove the local helper and `<sstream>`. I'll keep `<fstream>` there, because that file probably still writes streams of its own; I'll confirm before removing anything else. That same suite also drops its setup of the item's attachment names and counts, so I'll check that its attachment assertions don't depend on those fields.

Alongside this, `PreviewMessageBytes` on the engine changes from taking a `std::string_view` to taking a `std::string` by value. `PreviewMessage` moves its buffer in. The stored message is now moved in after the raw view and length are computed from `bytes`, not copied at the start. That ordering matters, because `SkipSeparatorLine` views `bytes`, and moving it earlier would leave that view pointing at an emptied string. The preview tests only feed it strings, so their call sites still compile.

The existing tests are the check. If the shared reader keeps binary mode and whole-file semantics, every fixture, attachment and corpus assertion should read exactly what it did before. A short test of the helper itself, on a file with a CR LF pair and a zero byte, would pin down that it reads every byte unchanged.